The plan view draws something at each block reference's insertion point, a marker the host never shows. Picks and INS snaps must still find that point, but the view should draw nothing there. Separately, the SVG export has clashing result labels and unreadable light colours.

Today planPrimitives, styledPlanPrimitives and planWindow keep every primitive that the copy filter passes. That includes the Node primitive that stands for an INSERT's insertion point, so the view draws a mark there. I can't drop the node where primitives are built, because picking and INS snapping use the same primitive list. So I filter at the drawing stage instead. A small predicate rejects a Node whose leaf indexes an INSERT in the current drawing. Any other kind, a negative leaf or a leaf past the end of the objects counts as drawn, which guards the index. Each of the three planning paths checks it next to copies.drawn.

The header comments need updating. planPrimitives should say the insertion point is left out. viewSvg should describe what the SVG writer probably now does: labels moved up clear of earlier ones, colour 7 drawn black, light colours darkened on the white sheet. The svgWriter code still needs a look to confirm this. Tests should pin down three things: an INSERT yields no node in planPrimitives, a pick or INS snap still lands on its insertion point, and nodes of other objects are still drawn.